When a pile schedule is written out, each result number is first formatted into a QString and then converted back into UTF-8 bytes. A schedule shows many numbers per row, so this allocates and copies on every cell of the file. Numbers should go straight into the output bytes, with exactly the same text as the on-screen formatting in every locale, and the duplicated conversion helper should go.

Right now appendRow calls displayText for each result quantity, which builds a QString, and then the local appendUtf8 copies it into a 64-char stack buffer as ASCII. If the text is too long or has a non-ASCII character, it falls back to toUtf8. So every rounded number costs a string allocation plus a copy, even though formatNumber already knows the digits in ASCII form through RoundedDigits. I will add a shared appendFormattedNumber beside formatNumber and call it with result.format, so the schedule no longer keeps its own encoder. For rounded formats it writes the minus sign, the whole digits, the locale's decimal point, and then the decimals. To keep the two paths from drifting apart, I will pull isRounded, decimalsOf and showsMinus out as helpers that both use. Negatives that round to zero must not get a minus sign.

The decimal point may be multi-byte in some locales, so I will cache its UTF-8 bytes in ReadingLocale instead of converting it each time. Non-finite values and the Shortest and AsTyped formats still go through formatNumber and toUtf8, since QLocale handles those. I still need to check that formatNumber applies no digit grouping or locale-specific zero digits to rounded values, since the byte path copies ASCII digits as they are. The test should run every existing formatNumber case through the new function, writing after a prefix byte, and confirm the output is the same text.